When a received mail is opened from the queue view or in the diagnose dialog, the results of the checks made on arrival (the Authentication-Results header) are not shown. To see whether DKIM, SPF or DMARC passed, the user has to read the raw headers. Those results should appear above the message text, in a short readable form, so the user can see them at once.

Today the queue view's message window holds only the plain-text view, plus a note when the message is cut short. The diagnose dialog shows nothing of a received mail's history. The checks' results are already in the mail, in its Authentication-Results header fields, so showing them needs no new data. It only needs a reader that takes those fields from the header section and ignores the body. It must unfold folded lines, match the field name in any letter case, skip names that only begin the same way, and drop control characters. It also has to cap how many fields it returns and how long each one is. Both views share that reader.

In this queue view test I am pinning down the display end. A plain copy shows no "ArrivalResults" label at all. Once the queued file gains a folded header and is reopened, the label reads "Checks on arrival: mx.test; dkim=pass header.d=far.test". After that the test writes the original body back so the rest of the test runs as before. The test file needs QLabel included.